Several helpers and stored fields are unused. These are the X11 child window's remembered horizontal offset and its getter, the idle timer's interval and running-count queries, and the stompset UI's view and instance accessors. Remove this dead surface so the classes expose only what callers actually use, without changing behaviour.

Today X11ChildWindow::create computes a horizontal offset that centres the child in its parent when the host is wider than the requested width, and zero otherwise. It stores that offset in the member x, then passes it to XCreateSimpleWindow. The only other reader of x is getX, and I intend to drop that accessor. So the field can go too. The offset becomes a local const in create and is fed straight into the window creation call. Centring behaviour stays the same, including the zero offset when the host is no wider than the child. The header loses both the field and getX. The same cleanup covers CORVIdleTimer's interval and runningCount and StompsetUi's View and Instance.

Before deleting, I still need to search the project for any caller of getX, interval, runningCount, View or Instance. If any exists, the build will break and it must be reworked. A test would only need to pin that the child window is still placed centred, or at zero, in its parent.